The program cannot get at the command layer once it is installed on the main window. The window owns it, so the program has no way to set hooks on it, such as the command-state-changed callback. The program needs access to that layer, and the access must stay valid for as long as the window lives.

Right now InstallWindowCommands makes the FileDialogs and the WindowCommands as shared_ptrs, hands them over to the window and the message host, and returns void. After that only the window holds the layer. WindowCommands has a commandStateChanged hook that CommandStateChanged() calls when it is set, but the program has no handle through which to set it. I want the function to return a reference to the WindowCommands it creates. I don't want to return the shared_ptr, because the header comment says the window owns the layer, and a second owner would blur that ownership and could keep the layer alive after the window is gone. A reference keeps the window the single owner. Callers must not keep the reference past the window's lifetime.

The declaration and its comment in the header also have to change, to say that the returned layer lives as long as the window so the program can set its hooks there. The call site probably needs a look so it can make use of the return value. A test should check that the returned reference is the same object that receives the window's commands. It should also check that a hook set through this reference fires when the command state changes.